When an uninstaller wait fails on its own while the target machine stays reachable, the uninstall step and the CLI still say "the target machine could not be reached" or "could not run the uninstaller". That wording is misleading. The message should say that the wait for the uninstaller failed, and give the actual cause, so users can tell a failed wait from a lost platform.

At present, when RunAndWait returns an error or BackendFailed() is true, CUninstallStep::Run calls backendFailed(). That lambda sets BackendFailed, clears removed, and builds its reason from platform.FatalError(), which always blames the target machine. The wait probably now runs on a host of its own, and RunOutcome carries a failure string, so a wait can die while the platform's host keeps answering. In that case FatalError() is empty and the failure text is simply lost. I'll give the lambda an optional wait-failure argument and pass outcome.failure to it. When FatalError() is empty and the wait failure is not, the reason becomes "the wait for its uninstaller failed: …". A real platform error still takes precedence. The outcome stays BackendFailed in both cases, so the CLI loop stops the same way.

The CLI must then print the step's reason instead of its fixed line when ReportBackendFailure() reports nothing. Tests should cover three things. A wait host that dies, answers garbage or goes silent should yield that reason, with an empty FatalError(). A normal run should leave failure empty. A genuine platform fault should still produce the "could not be reached" text.